Histograms built from a distribution table come out wrong. The table is already binned: each row gives a bin centre and the count in that bin. When the interval sums those counts and the document gives neither a bin count nor a bin width, the chart bins the centres again. Rows then merge into fewer, wider bars. This is worst for monthly bins whose centres are rounded and unevenly spaced. Each row should draw as its own bar at its place, side by side, with its own summed count.

Today both GraphBins and GraphView::AddInterval read binCount and binWidth from the interval's binStatistic and hand the positions to MakeBins. When neither attribute is given, MakeBins picks its own bins from the spread of the values. Raw data needs that. But when the interval's summaryStatistic method is "sum", every row already stands for one bin, and re-binning its centres lumps neighbouring rows together. Month lengths differ, and the centres are rounded to a tenth of a day, so the gaps are uneven. A fresh equal-width binning therefore will not line up with one row per bin.

The fix is to treat summed rows as bin centres whenever the document sets no count and no width. I build one bin per distinct value that reaches halfway to each neighbour, with the outer bins reaching as far out as in. That bin logic belongs beside MakeBins as CentredBins. Both call sites need the same decision, so I put the choice in one small static helper, IntervalBins, used by both. That keeps GraphBins and AddInterval from drifting apart. The checks are !(count >= 1) and !(width > 0), so an unparsed or zero attribute counts as "not given".

An explicit count or width from the document still wins over centring. CentredBins returns nothing beyond kMaxBins distinct values, and when it comes back empty I fall back to MakeBins rather than drawing nothing. A single value gets width 1.

A test should feed a monthly table with twelve rounded centres through both the field chart and the KS chart. It should pin down exactly twelve bars, each bar's start meeting the previous bar's end, each start lying before its centre, and the summed counts landing on the right rows.